When `varnick-merge --check` has findings to report but cannot write them to its output stream, the failure should not go unnoticed. A check whose report was lost should end with status 74 and say "varnick-merge: cannot write the output: Input/output error" on the error stream, so scripts can tell it apart from a clean or failed check.

The error when the transit folder cannot be listed should name the folder and give the system's reason. Nothing should go to standard output in that case.

Reading a directory should say "Is a directory" rather than a generic "not a regular file".

Today the check tests cover statuses 64 for bad arguments and 2 for errors found, but nothing covers a report that fails to reach its stream. If writing the findings fails, the check probably ends with its usual status, and the caller never learns the report is gone. I want a separate status for that case, and 74 fits beside the 64 already used for usage errors. Once the findings are written, the command needs to look at the output stream's state and report the failure as an I/O error. The exact place in `RunMergeCommand` where that happens still needs a look.

The test can be small and need no special files. `SpoilHistory()` gives the check something to say. A `std::ostream` built on a null buffer fails on the first write. I assert only the ending of the error stream with `ends_with`, because findings or the summary may reach the error stream before the write failure is noticed, and I don't want to pin their order.

The transit-folder case currently builds its own streams and checks only the start of the message. I'll switch it to the existing `Check` helper. Then it can pin the full text: the folder path, then ": No such file or directory". It can also require an empty output. That ties the message to the system's reason rather than a loose prefix.

The same idea applies elsewhere. Reading a directory in place of a data file should give the system's "Is a directory" rather than the blanket "not a regular file". FIFOs and links that lead out of the folder keep their own messages, so that test changes only for the directory. I'll also give the one-line `if` in the wrong-arguments loop braces, to match the style around it.